The new-track screen controller does two unrelated jobs. It shows the newest blood-oxygen value and heart rate, and it also runs the watch's whole intake from its own health store: authorization, anchored queries, sorting, storing and alerts. The query handlers change the labels from the health store's queue rather than the main thread. Blood oxygen is written one way in labels and another way in alert text. The intake should stand apart from the screen and be testable alone. Every label change should happen on the main thread. Blood oxygen should read the same wherever it appears.

Today the controller holds its own `HKHealthStore`. `startHealthIntake` asks for authorization, starts an anchored query for oxygen saturation and one for heart rate, and prints three user-default settings to the console. The query handler captures a weak pointer to the controller. It turns the delivery into quantity samples, dropping the whole delivery if one sample is of another kind, and calls `handleOxygenSaturationSamples` or `handleHeartRateSamples`. Those run on the health store's queue. They sort newest first, take StorageService's locks to read, merge and write, and set the labels directly from that queue. The header comment admits this: the labels take their own lock, and the queries are never stopped, so each activation adds two more.

The display text also drifts. `showOxygenSaturation` writes `std::to_string(record->value) + "%"`. When a newer sample arrives, though, the label gets `newest.quantity().description()`, and the alert in `alertOnOxygenSaturationSamples` uses that same quantity description. So one reading can appear in two forms depending on the path it took. I'll have the record format itself through `percentText()`. The label and the alert then both use it, and the alert builds its text from `recordFromSample<OxygenSaturation>(newest)` rather than the raw quantity.

I'll move the intake into its own `HealthIntake`, created in `instantiate` with the storage service and a `std::weak_ptr<HealthIntakeDisplay>` to the controller. The intake must not keep the screen alive, which the old weak capture also avoided. The other option the code suggests is to leave everything in the controller and wrap each label call in a main-queue dispatch. That keeps intake logic behind `WKInterfaceController`, where it can't be exercised without a screen. With a display interface, what the intake finds reaches the controller through the main queue, and every label change stays on the main thread. The controller's `startHealthIntake`, `requestHealthAuthorization`, `startAnchoredQuery` and the two sample handlers keep their names and simply delegate, so callers don't change. The `healthStore_` member, the local `newestFirst` and `recordValue` helpers, and the console and description includes leave this file. Whether the settings printout survives in the new intake still needs a decision.

The alert path needs care with the last-measured oxygen date. The old code wrapped a loop in `withOxygenSaturationsLocked`. For each sample it loaded the date, defaulting to now, skipped the sample if its start date was not later, and otherwise saved it. I'll replace that with `storageService.moveLastMeasuredOxygenDateForward(startDate)`, which reads and moves the date in one locked step. The function therefore takes the `StorageService&`. Per-list locks in the storage file become a template `listLock<Record>()`. The data-source getters and setters route through `dataSource<Record>` and `setDataSource<Record>`. The separate oxygen and heart-rate update functions give way to generic ones, and the intake has to be checked against those. One alert edge case changes: a quantity with no percent record, out of range or not finite, now gives no alert, where before only a missing fraction did.

Other edge cases to keep: an empty sample list, which must still seed the last-measured date if none is stored. The rule that samples are never merged into an empty stored list. Heart-rate records where every value is unconvertible, so nothing is shown. The controller being released while old queries keep delivering, which must be a no-op through the weak display.

Tests should pin the following. Labels change only on the main thread. The oxygen label and the alert body show the same `percentText()` for one reading. A sample newer than the stored front updates the label and merges while an older one shows the stored record. Two concurrent deliveries of one sample move the date once and schedule at most one alert. A dropped controller doesn't crash a later delivery.